There is currently no way to start a program straight from an argument vector the way sh would. The lookup should follow sh's rules, with a working directory and redirected standard descriptors, and the child should still be tracked so an interrupt can stop it. The exit status should match sh's: 127 when the program is not found, 126 when it cannot be started.

Today the header offers runFork, which takes a single command line and either hands it to the shell or, with direct, splits it into words itself. Nothing accepts an already-split argv, a working directory, and per-descriptor redirections. A shell-like caller would have to rejoin the words and lose its quoting, or go through /bin/sh. I am declaring runProgram next to runFork, with the StrVect argv (so the header needs base/containers.h), a dir where empty means ours, and fds[0..2] where -1 means ours. It returns an int rather than a bool so callers get sh's 127 and 126 directly. An empty argv returns 127.

The platform work goes behind a new spawnProgram slot in RunSys. On POSIX, posix_spawnp with dup2 file actions. The descriptors are copied above 2 first so that "2>&1 >f" keeps its meaning. On Windows, a sh-style lookup that also tries .exe and .com, with dir passed through to CreateProcessA. The child is added to the pid list only on success. Tests should cover not-found giving 127, a non-program giving 126, a relative path resolved from dir, and the 2>&1 ordering.